The tag import code keeps its own enum and count for the fields a column can fill. These repeat the exported tag list's column order, so the two can drift apart. Import should refer to the tag list's columns directly, with one definition shared by export and import.

Today the import header declares TagImportField, with Name, DataType, AddressOrExpression and the rest, and kTagImportFieldCount set to 8. Its comment says it follows "the order of the exported list". TagImportMapping::FromHeader indexes TagListHeader() by that same integer, so correctness depends on the two orders staying identical. Nothing enforces that. I'd rather have the mapping use the tag list's own column enum and count from taglistcolumn.h. Adding static asserts between the two enums would keep the duplication, so I'd rather remove it. The mapping array, Column/SetColumn, TagImportFieldName, the Cell helper and the dialog's FieldCombo all need to take TagListColumn instead.

The test that finds columns by their titles must switch to kTagListColumnCount and TagListColumn. It should still check that the exported header maps each field to its own index. A shuffled header with differently cased, padded titles should still map Name to 2, DataType to 1, and an absent AddressOrExpression to -1. I should probably also check whether the tag list enum has any column past WriteTag, since FromHeader would then cover it too while the switch has no case for it.